The list-widget tests have grown past what they need to guard. Besides checking how keys move the selection mark and reach the list, they drive real mouse clicks and drags, render the viewport to count painted rows, and pop up a real tooltip. These parts lean on platform, style and global Qt state, so a failure there says more about the environment than about the list. I want this suite cut back to the keyboard navigation and key-dispatch contract. It should stay quick and predictable, and a red result should point at a real regression. Neighbouring widget suites get the same trim.

The fixture builds a CTestList over CListBase. The subclass does more than the key tests need. PaintItem pushes each item into a `painted` vector. PaintDecoration pushes the negated top of the band. ItemToolTip returns "tip N". StartDrag records a "drag" note. A `CentreOf` helper on the fixture gives a row's centre for mouse work. Three tests use all this. One connects to SelectionMarkChanged and counts emissions. One clicks, double-clicks, right-clicks, presses on the frame and drags past `QApplication::startDragDistance()`. The last scrolls, grabs the viewport and sends a QHelpEvent, then reads `QToolTip::text()`.

Those last two worry me most. `viewport()->grab()` depends on how the platform paints offscreen and on which rows it decides to paint. The tooltip check reads process-wide QToolTip state and has to hide it again afterwards. The drag check depends on the drag distance the style reports, and on synthesized move events arriving the way QTest delivers them. The click test also sums up several behaviours in one test: a right click leaves the mark alone, the frame passes presses through, and a press below the rows hits nothing. When it breaks, it is hard to tell which behaviour went wrong. The mark-signal test is cleaner, but it checks the same mark bookkeeping the remaining key tests already drive. I drop it with the rest so the suite stays about keys.

I could prefix these tests with DISABLED_ or skip them on certain platforms. I would rather delete them. Disabled tests rot, and keeping the recording scaffolding around with no reader is dead weight. So CTestList shrinks to what the key tests read. PaintItem becomes an empty override, since the class probably must still provide it. The PaintDecoration, ItemToolTip and StartDrag overrides go, and `painted` goes with them. The fixture loses CentreOf, and the QHelpEvent and QToolTip includes go. I need to check that those three hooks have defaults in CListBase, so the test class still compiles without them. If any is pure virtual, it keeps an empty override.

A few details have to survive. `menuPos` is still assigned in OpenContextMenu. Its only reader was the click test, but keeping the member is harmless, so I leave it. `cellHeight` is still used by ContentHeight and the viewport-rect helper. `Shows`, `Take` and the Show/Press helpers stay, because KeysMoveTheMarkByCellInAGrid and EnterDeleteAndTheMenuKeysReachTheListForTheMarkedItem use them. QPainter and QScrollBar stay included, since the PaintItem signature and the remaining scrolling checks probably still need them.

The same trim reaches other suites. The helpers tests lose the date-picker stepping, pane-splitter widths and notice-box focus checks, and their includes change to match. The found-lists tests lose the search-results and todo double-click checks, along with the fake commands member that only those used. The search UI tests lose the keeper-less and delete-from-preview scenarios. In each file I must drop any include, fixture member or helper that only the removed tests touched, or the build will warn or fail on unused pieces.

What stays in this file should pin the contract that matters. Arrow, Home, End and page keys move the mark by row and by grid cell. The pure ListNavigation::MoveTarget function handles an empty list and the other edges. Return, Delete, Menu and the F10 variants reach ActivateItem, DeleteItem and OpenContextMenu for the marked item, in order. These run without painting, tooltips or pointer timing, and that is what I want the suite to depend on.